The manual can show a bell-curve picture for a score interval, but it has no way to show the chart of a score profile. The worked profile examples therefore appear as text only. The manual should be able to place, after a run of profile examples, a picture of those tests drawn the way the new Score Profile window draws them. Each test should appear once.

Today FilledManual carries the filled text and a list of Picture entries, each holding a report and a scale for a bell curve. The placeholder filler records a picture when it meets {{bell-curve ...}}. Profile examples run through the ordinary command path, and their results are thrown away once the text is formatted. I need a {{profile-picture}} placeholder that gathers the rows of the profile examples since the previous one and turns them into a named image. The manual generator then draws that image from a chart model.

The filled state grows two members. One is a ProfilePicture list, each entry holding a name and rows of (test, NamedTexts results). The other is a pending list of rows for the profile examples filled since the last picture. I add a profiles list beside pictures rather than widening Picture, because a profile has no single report or scale. The header needs common/fields.h for NamedTexts. The filler has to keep the results of profile commands and skip a test it has already seen, since a manual may name several results of one test. A profile-picture placeholder with nothing pending should be refused. Tests should check de-duplication, that the pending rows clear after each picture, that picture names are numbered, and that the empty case throws.